Today a single touch on an ad page cannot take the user where they meant to go. Suppose the page sends a click report and then opens a link. The click uses up the touch, so the opening that follows is refused as "untouched". The same happens when a tapped click address redirects to a store link, or when a landing page sends itself on while it first loads: the new document has no touch, so it is refused. We want one touch to count as one gesture. That means one click report plus one opening, and a navigation a touch started should be able to reach its end.

Right now takeUserAct does two checks. First, the page must be shown. Second, consumeUserActivation() must succeed. dispatchMessage sends both "click" and "open" through it, so one touch serves only one of them. Whichever message comes first spends the touch and the other one is refused. Redirects and landing-page self-navigations fail for a different reason. The activation belongs to the document, and a committing document ends it, so the new page arrives with nothing to consume. The WebView now exposes navigationInheritsUserActivation(), which is true while a load a touch started is being decided or is still in its first load. It also exposes recentUserTouch(), which returns an id for the touch without using it.

For takeUserAct, I check inheritance first and return whatever consumeUserActivation() gives. That branch deliberately skips the shown-on-screen check, because a landing view may still be fading in. After that comes the existing shown-and-touched path. A click gets its own path, takeUserClick. It accepts a touch id from recentUserTouch() if the page is shown or is inheriting. It lets a click through only when that id differs from clickedTouch_, and it never consumes the activation. Because recentUserTouch() also reports a touch whose activation is already used, the click can come before or after the opening it goes with. Keying on the touch id is better than adding a second flag on the activation: it limits reports to one per touch without tying them to the order of the messages. Both paths share refuseUserAct, which keeps the existing log lines and their once-per-page keys.

Tests should cover these cases:
- click then open on one touch: both pass.
- open then click: both pass.
- a second click on the same touch: refused and logged as "untouched message click".
- a second open on the same touch: refused.
- a redirect or first-load self-navigation after a tapped link: allowed once even while hidden.
- a hidden page with no inherited load: still logged as "hidden".

The header comment needs updating too, including the note that clickedTouch_ is never cleared and stays as the last reported touch.